Playlist names and paths with backslashes don't come back as saved. The playlist section of the catalog escapes every backslash, while the rest of the catalog writes values verbatim. A hand-written or hand-edited entry like "AC\DC" therefore loses its backslash on load. A playlist name or path containing the text "[[playlist]]" also splits the playlist in two when the catalog is read. Names and paths should be written as they are, with backslashes intact. Any name or path, including quotes, trailing backslashes and header-like text, should survive a save and a load unchanged.

Today `pl_value` writes a playlist name or path by putting a backslash before every backslash and every double quote, and turning a line feed into a blank. `read_paths` and `read_name` undo that by letting any backslash take the next character literally. That round-trips its own output. But the playlist section is then the only part of the catalog with escapes. A catalog edited by hand, or a value typed the way the rest of the file looks, reads "AC\DC" as "ACDC". `read_name` is also fragile. It strips blanks and quotes from both ends in a loop and keeps a trailing quote only when an odd number of backslashes precedes it. Anything that follows the closing quote stays part of the name.

I want backslashes kept verbatim. The only character that truly needs care is the double quote, because the reader pairs quotes. So a quote gets a backslash before it. To keep that unambiguous, a run of backslashes sits right before a quote, or right before the closing quote, gets doubled. Everywhere else a backslash is written as it is. The reader mirrors this exactly. A backslash run not followed by a quote is copied as is. A run followed by a quote is halved. If that run is odd, the quote is part of the value; if even, the quote closes it. This is the same rule shells and JSON-like formats avoid, but it is the smallest rule that keeps ordinary paths byte-identical in the file.

One shared reader, `pl_read_value`, serves both paths and names. It starts at an opening quote, fills the value, and reports the index after the closing quote, or false if the quote never closes. `read_paths` loops over it from the first '[' and stops at the first missing or unterminated quote. A ']' inside a value doesn't end anything, since only quotes are paired. `read_name` takes the first quoted value and ignores whatever follows it. A hand-written name with no quotes, or with an unclosed one, falls back to the trimmed text through `catalog_trim`. That helper should already live with the catalog reading code; I still need to confirm its trimming matches what users expect.

The header check in `load_playlists_text` is the other half. It currently accepts any line of at least 12 characters that contains "[[playlist]]" anywhere. So a playlist named "[[playlist]] x", or a path holding that text, starts a new record mid-playlist. It should use the shared `state_is_header` test, where the line holds the header alone with optional surrounding blanks and a trailing comment. The track reader probably needs the same check, and the shared helper has to exist beside the other state helpers.

There is one compatibility cost. A catalog written by the old writer holds doubled backslashes. The new reader keeps both of them unless they sit before a quote, so such paths would grow an extra backslash. Backslashes in Unix paths and playlist names are rare, and the new rule matches how the rest of the catalog stores text. Still, this needs a deliberate look before the change goes in.

Tests should round-trip names and paths containing a lone backslash, a trailing backslash, several backslashes, a backslash directly before a quote, quotes at the start and end, and a line feed, which should come back as a blank. They should also cover a playlist name and path containing "[[playlist]]" and "[[track]]" that must survive a save and a load as one playlist. Finally, they should check that an unquoted or unterminated hand-written name reads as its trimmed text.